Writing the pages of a packed sheet as RGBA PNG takes too long. Every page is compressed with zlib in bands across all cores, like the sheets of the grid layouts, and zlib at the usual levels is the slow part. Packed pages should be written noticeably faster and, if possible, a little smaller. Grid-layout sheets must keep exactly the bytes they have always had. Memory use must stay bounded for very large pictures. Errors must be reported as they are now: out-of-range levels as compression failures, not as memory shortages.

Today EncodePngRgba writes the signature and IHDR, then splits the picture into bands. Each band is filtered row by row and deflated by zlib, on up to 16 threads unless oneThread is set, and the Adler-32 sums are combined into the stream's. The bands are written in order as IDAT chunks, so only a few bands are in memory at a time. The path overload of WritePngRgba checks the level against 0 to 9. The FileReplacement overload passes the level as it stands, and when zlib refuses it the result is CompressionFailed through DeflateRefused.

The cost is zlib itself. libdeflate at the same level is roughly four times quicker and gives slightly smaller output. But it has no streaming interface: it compresses one complete buffer in one call. So I can't just swap it in per band and keep the Adler combining. Using it well means filtering the whole picture into one buffer and compressing that buffer on the calling thread. Grid sheets have to keep their exact bytes, so I'm making this an option. WritePngRgba and EncodePngRgba gain a PngDeflate parameter that defaults to Bands. StagePage chooses Whole only when options.pack is set and a new speed switch, kWholePageDeflate, is on. That switch defaults to 1 through a macro, like the other switches.

Memory is the main edge case. The filtered copy is (RowBytes + 1) times height bytes. Above kWholeDeflateBytes, which I'm setting to 32 MiB, a Whole request falls back to bands, and that check happens before any buffer is allocated. The filtered copy and the output buffer, sized with libdeflate_zlib_compress_bound, both come from make_unique_for_overwrite. Every filtered byte gets written before it is read, and output pages past the end of the stream are never touched. The rows are filtered with the same FilterRow and scratch as the band path. The rows go top first, meaning sheet.Row(height - 1 - y) with the row above it, and the first row gets a row of zeros as its above row. The finished stream is written as IDAT chunks of at most kBandBytes each, followed by IEND.

Error mapping needs care. libdeflate accepts levels 0 to 12 and returns null from libdeflate_alloc_compressor for anything else. An allocation failure within that range can only be memory. So a null compressor gives CompressionFailed when the level is out of range and NoMemoryToWrite otherwise. A compress result of 0 gives CompressionFailed. A bad_alloc from the buffers is already caught in WritePngRgba. Through the path overload the level is still limited to 0 to 9. Only the FileReplacement overload can pass 13 or -2.

The header comments need updating: the file comment, the comment for the enum and its limit, and the WritePngRgba documentation, which should now mention libdeflate's refusals. The build must link libdeflate and find libdeflate.h, and that still needs a look.

For tests, the every-size-and-level round trip should run in both modes and go through zlib's own stream check. A picture whose filtered rows are just over 32 MiB should produce identical files whether Whole or Bands is asked for. Two rows fewer brings it under the limit, and then the Whole file should differ from the Bands file, which shows the libdeflate path was actually taken. Whole with levels 13 and -2 through a pre-made file should return CompressionFailed, not NoMemoryToWrite.